When I optimise with --map, the map shows only the optimum. I cannot see where the grid's own best design sits, so I cannot judge how much the optimiser gained over the plain grid. The objective's map should also mark the grid's best design, the one that meets the limits with the smallest or largest objective. Its label should give the value and both varied parameters. Separately, titles, the optimum's label and the optimisation trace print prescribed values as long doubles like 0.100000001490116. They should print the values the engine actually read, matching the CSV output.

Today design_title, map_mark and the trace in run_optimize all pass the raw double to append_shortest. Unless the exact engine is in use, the formulas read each prescribed value as a single-precision float. A value held as a double can therefore show float widening noise, or digits the engine never saw. The fix is one helper that narrows to float before append_shortest when o.exact is false, and keeps the double when it is true. I then use that helper at all three sites. Putting the choice in one place keeps the title, the labels and the trace consistent with each other. I expect it also matches how the CSV prints these values, which the new map label will rely on.

For the grid's best design, the map already holds every evaluated cell, so that is where the search belongs. I plan a best_cell(k, largest) query on DesignMap plus a separate grid_best mark drawn as a square, so it reads differently from the optimum's ringed cross. best_cell skips cells that are unknown, flagged kMapFailed, or carry a non-finite value. I read it as returning the first best cell it meets, since a later cell must be strictly better to replace it. The map works in terms of cells, not the optimiser's Result, so in run_optimize I build the label from the cell's axis values, mapping x to the first vary and y to the second. Those axis values go through the same float or double formatting.

There are edge cases. The objective may not be among the mapped fields, so I loop over the layers and act only on one whose name equals the objective field's name. If nothing meets the limits, best_cell yields nullopt and no square or legend line appears. The legend gains a row beneath the optimum's row.

A test should run a grid sorted by the objective with --best 1 to find the grid's best row. It should then run --optimize with --map on the same limits and check three things: the optimum is no worse than that row, the SVG is well-formed, and the SVG contains both the optimum label and the grid-best label built from that row's CSV values. A %.4g rendering of the value probably matches short_number, but that needs a look.